The recordings window freezes whenever one of its ordinary actions hangs. Starting a take waits on the sound server to open the microphone. Keeping a take encodes and syncs the file and may wait on another writer of the index. Deleting a take and cycling through inputs can also stall. For seconds at a time the window neither repaints nor answers keys. These actions should run without blocking the window, with a short note saying what is happening. Other keys should wait until the action is done. Closing during one should see it through, report any failure, and then close.

Today `startRecording` calls `m_recorder->start`, which opens the input right there on the GUI thread. `keep` calls `m_bank.keep` inline, `deleteRecording` calls `m_bank.remove` inline, and `nextSource` asks `m_input.sources()` inline. Each of these can block on something outside the program: a sound server that does not answer, a disk sync, or the index lock held by another writer. The dialog already owns an `AsideWork` for import and export, and that is the obvious place to put these calls. I only need a thin wrapper, `runQuickAside`. It marks the work as quick, runs it on the worker thread, and shows a "meanwhile" message through `tell`. When the work is done, the GUI-side continuation the worker returned runs on the GUI thread.

Opening the microphone needs the recorder split in two. `Recorder::start` currently resets state, builds the sample sink and opens the input in one go. I separate it into `prepare()`, which resets and returns the sink, and `begin()`, which sets the recording flag, the clock and the timer. The dialog calls `prepare()` on the GUI thread and hands the sink to `m_input.start` off-thread. Then `inputOpened` either tells the error or calls `begin()`. `start` itself stays as a thin composition, probably for other callers.

`keep` gains an optional `then` continuation, with `kept` as its GUI-side half. The guided kana flow in `recordingEnded` relied on `keep` being synchronous: it checked `hasPending()` right afterwards to learn whether the keep failed. That check becomes a continuation that runs only on success, and only then does it step to the next sound and schedule the next recording. Because `keep` now takes a parameter with a default, the button's `clicked(bool)` signal can no longer bind to it directly, so I connect a lambda. `nextSource` becomes `sourcesListed`. Since a listing is now a visible wait, it should also say which input it settled on, and I factor the label text into `sourceShown` so the button and that message agree.

Closing is the delicate part. If `done` arrives while quick work is running, I record the result in `m_closeWhenDone` and return. The continuation then clears `m_quickWork`, runs its GUI half, and, if a close was requested, takes it with `std::exchange` and calls `done` again. That second call still goes through `mayLeaveTake`, so a failed keep leaves the take pending and the user is asked, with the failure on screen. `inputOpened` stops the input instead of beginning when a close is pending. `kept` skips `then` in that case, so the kana session does not start another take. Import and export are not quick work, so `done` still stops them as before. The new members sit before `m_aside`, so the worker thread is still destroyed first.

Reentry needs guarding. `startRecording`, `keep`, `deleteRecording` and `nextSource` all return early if `m_aside.busy()`. In `deleteRecording` I check after the confirmation dialog, because the state can change while that dialog is up. The kana timer already checks recording and pending state, and now it also meets the busy guard in `startRecording`. I also want a public `isBusy()` that tests can wait on, and `updateButtons` probably needs a look so keys read as disabled while busy.

Tests need a settle step: after pressing record, keep, kana, delete or source, wait until `isBusy()` is false before asserting anything. They should pin down three things. A refused microphone still shows its message and leaves nothing recording. A kept take lands in the bank only after settling. The kana session still advances after an automatic keep. Worth adding: closing during a keep that fails shows the error and leaves the take pending, and closing while the microphone opens leaves nothing recording.